The display-settings tests read a written block back into settings through the same hand-written sequence in more than one test: read the block from the file bytes, call GVGetDisplayFromStream, then reset the stream. This repetition makes each test longer than it needs to be, and any fix to the read path has to be made in every copy. Tests should read a display block back in a single step that returns the reader's result. The behaviour of the tests themselves must not change.

Today the round-trip test and the shadow-value clamping test each declare an ItemStream and call scenetest::ReadBlock on the written bytes. They then call GVGetDisplayFromStream on it and finish with GVItemStreamReset. Writing already goes through one local helper, WriteDisplay, which wraps scenetest::WriteBlock with the count and put calls. Reading has no matching helper. The shared test support is also being reworked to put its tmpfile plumbing into common write-file and read-file functions, so it fits to give this file a single read helper too.

I'll add a ReadDisplay(file, d) next to WriteDisplay. It owns a local ItemStream, reads the block, calls GVGetDisplayFromStream, resets the stream, and returns the reader's int. Callers then assert that it equals 1. There is one cost. Inside the helper the ReadBlock check becomes EXPECT_TRUE, not ASSERT_TRUE, because a fatal assertion in a function that returns a value will not compile under gtest. A failed block read still fails the test. The helper then goes on to call the getter on whatever the stream holds, and its return value should not be 1, which probably trips the caller's ASSERT_EQ. I'm fine with that.

In the clamping loop the test writes d and reads back into the same d, so ReadDisplay(WriteDisplay(d), &d) keeps that aliasing. WriteDisplay finishes before the read begins, so the order is unchanged. The stream is now reset before the caller's assertions rather than after them, which doesn't matter. The existing expectations on imageName, byte-for-byte rewrite and the clamped shadow values stay as they are. The tests need no new cases. They should simply still pass.